When a user's process is killed mid-write, the lock files it leaves aside in a shared database folder are only removed when that same user next opens the database. Any user's next database open should clean them up, so stale locks don't linger when a different user works next.

Today the test NoLockFileIsLeftThatOnlyItsMakerCanOpen kills the maker of a lock, checks that kUserB can still "open", and then has kUserA, the maker, run "opendb". After that it expects no ".*-lock.*" files to remain in office.folder. That only proves cleanup happens when the maker itself comes back. If the maker never returns, the leftovers stay, and another user's open leaves them in place. The cleanup done at database open probably only looks at files the current user made, or runs only as that user. It needs to handle a dead maker's leftovers for any user who opens the database.

The test should pin that down. I make kUserB run "opendb" and keep the check that the folder ends up with no lock files, whatever way the maker was killed, including kill-nolinks. I still need to look at the open-time cleanup code. It may need to decide that a lock's owner is gone without depending on who made it, and it must still leave alone a lock that a live process holds.